When a skin turns on the window shadow but the shadow image file (for example Default_Shadow.png) is missing, the failure should be logged once, not again on every move, resize or repaint. Repeated identical log lines flood the log and bury useful messages. The window should keep working normally without its shadow.

The shadow path probably tries to load the skin's shadow image each time it lays out or paints. When the file is missing it logs the failure every time, so one missing file gives a log line per move or resize. I don't want to fail window creation over a cosmetic asset. The better fix is to remember that the load already failed for this window and its image name, and to skip both the retry and the log after that. A global "already warned" flag is an option, but it would hide the message for a different skin or file. I still need to check where the shadow image gets loaded and whether a skin reload should clear the remembered state.

The test should copy the basic skin with showshadow switched to true and delete Default_Shadow.png. It then shows the window and calls SetWindowPos with UpdateWindow four times at changing positions and sizes, and pumps pending messages. In the captured log, exactly one line should mention Default_Shadow.png. Zero would mean the failure is no longer reported at all, which is also wrong.